Pressing a button in the main dialog does not tell its caller what happened. Picking FILE A, FILE B or the log returns nothing, so a cancel, a refused log name and a file that cannot be sized all look the same to the caller. Execute leaves its reason in a member that only it sets. The command-line program and the tests have to read side effects to learn the outcome. Each command should report its own outcome, with the file involved, its path, the error number and the file's kind. That lets the command-line program say exactly what went wrong and lets tests check each case.

Today OnBtnFileA, OnBtnFileB, OnBtnFile and OnBtnLogFile return void. When a file cannot be sized, OnBtnFile calls ShowSizingFailure, which shows a box with the reason and returns. The error number stays behind in m_nSizeError, and the file's kind is only used to build the message text. OnBtnExecute, CheckLogName and CheckWritable record why a run did not start in m_nLastExecute, using the ExecuteOutcome enum in the dialog's class. That covers execute only. It is also stale state: after a file pick it still describes the last execute. A caller that wants to know why a command stopped has to know which member to read and when.

I want every command to return its outcome as a value. Growing the member approach would mean one more field per command and no clear moment when each becomes valid. A returned result cannot be stale. It carries an outcome, a file index (0 for A, 1 for B, 2 for the log), the path, the errno and the file kind. The enum moves out of the dialog's class into its own header so the command-line program can share it. CheckLogName and CheckWritable already return BOOL and some callers probably rely on that, so they take an optional result pointer and fill it only when it is non-null. OnBtnExecute passes its own result in and returns it when either check refuses.

ShowSizingFailure takes the outcome to report. OnBtnFile passes one meaning the file could not be measured, and execute passes the refresh-A or refresh-B outcome, so a single function serves both. It now calls GetFileStatus before choosing a reason, so the kind is filled in even when the name has no folder. The folder check is made first and kept in a local so the order of the reasons stays the same: no folder, then missing or not permitted, then a folder, and so on. In OnBtnFile, a cancelled dialog returns an empty result, and a successful pick returns "selected" with the file index and path. OnBtnLogFile treats a log named like the database as its own outcome with index 2.

GetFileSize64 opens, seeks and closes by hand and has two close paths. I will hold the file in a handle object and take the size from the value the seek to the end returns, dropping the separate FileTell. That leaves one close. On any failure i64Size is 0 and the function returns -1. bOpen goes back to FALSE on every path.

The repeated WriteTrace-then-ShowBox pairs become one TraceAndShow call. There is one wrinkle to check. The sizing failure and stop messages appended "\n" for the trace, while the writability and log-name texts already end in a newline. I need to look at how TraceAndShow handles this so the trace lines come out the same as before. The command-line program's exit codes move into a shared header alongside this work. Every reader of m_nLastExecute has to switch to the returned result. Run outcomes after the thread ends need a separate accessor built from the engine's result.

Tests should pin down several cases:
- Cancelling either dialog gives an empty result.
- Picking A gives index 0, picking B gives index 1, and both carry the chosen path.
- A log equal to the database name gives the log-is-base outcome with index 2.
- A sizing failure carries m_nSizeError and the file kind, including for a folder and for a name without a folder.
- Declining the two-unwritable-files question gives the declined outcome.
- An unwritable log and each log that names the database, trace or settings file give their own outcomes with the log's path.
- A zero-length file still sizes to 0 with success.